The source files are formatted inconsistently. Some long expressions wrap early, anonymous namespaces close with a bare brace, and brace-initialiser spacing differs from file to file. We want one uniform style across the project so diffs stay about behaviour and reviewers stop arguing over layout.

In this file, createStaticText splits its setAlignment call over three lines, even though the whole expression fits within a wider column limit. The pixmap branch of TemplatePage::createControl does the same with setGeometry. The anonymous namespace ends with a lone brace that carries no comment. Other files mix "{0, 0}" with "{ 0, 0 }" and use different styles for wrapping ternaries. The cause is that no single formatter configuration is applied everywhere. Rather than fix these spots one at a time, I will apply one formatter configuration to every file at once. That configuration needs a longer line limit, spaces inside braced initialisers, and a "// namespace" comment on namespace closings.

This pass is purely cosmetic. The alignment choice between AlignHCenter and AlignLeft stays as it is. The geometry still uses place.size() when the pixmap is null and pixmap.size() plus the frame edge otherwise. No test needs new assertions. The existing tests only have to build and pass unchanged after the reformat, which shows that no behaviour moved.